The algorithm upload (menu "Load Algorithm From File") has two timing gaps that tests do not pin down. If the driver takes only part of a piece, the upload should stop at once: send nothing more, report "upload failed: the image did not go out whole" on the console, show "Upload Failed", and not wait for a device answer. Separately, "Upload Failed" must appear only after 5 seconds pass with no answer. It must never show earlier, and never when the answer arrives in time. Both rules matter because users read the status label to judge whether the device really failed.

The test fixture has a watcher whose `look()` appends `lblStatus` text to `statuses` each time it changes. It records only the order of texts, not when each one appeared. That is not enough to prove that "Upload Failed" never shows before five seconds. So I need the virtual time at which each status was first seen. I will keep a parallel `statusTimesMs` list, filled inside the same branch that appends to `statuses`, using `clock.nowUs() / 1000`. That means `look()` needs braces around the append. Taking the time from the `VirtualTiming` clock the watcher already holds keeps the timestamps on the same timeline the test drives through `timing.now`.

For the short write, I set `writeLimit = 100` on the scripted device and upload a 4000-byte pattern. The test should pin down several things: only 100 bytes reach the device after the bypass, the console shows both the "100 Bytes Sent ..." line and the failure line, the label reads "Upload Failed", `UploadCheckTimer` is not running, and less than one virtual second has passed. That last check is what separates "ends at once" from "waits for an answer and then gives up". Whether the upload code already behaves this way still needs a look. If it keeps sending, or starts the check timer after a partial write, it has to change so that it stops on the first short piece.

For the five-second rule, a table test runs answers at 20 ms, 4800 ms, 5600 ms and 11000 ms. Only the last two should produce "Upload Failed". Both sides of the boundary are covered. 4800 is just under the limit and must stay clean. 5600 is just over and must be marked. 11000 covers a much later answer. In every row the final label must be "ALGORITHM LOADED!", so a late answer still wins. When "Upload Failed" appears, two more things must hold: its timestamp must be at least 5000 ms after the click, and "ALGORITHM LOADED!" must come after it in the status list.

Between rows the loop clears `statuses`, `statusTimesMs` and the device's `writes`, so one row cannot leak into the next. Each row also writes its own file name so earlier files are not reused. If the current code marks failure on a shorter timer, or on each poll tick, these rows will expose it, and the timeout logic in the upload path will need to measure from when the image finished sending. The new tests sit in an anonymous namespace next to the existing scripted upload tests.